Shapes can't be copied today. Shape.Copy does nothing useful, so Shapes.Paste has nothing to take. Scripts that copy a shape and paste it elsewhere need this. What one copies must stay with its own application session, so sessions running on other threads never paste each other's shapes.

EngineSession holds per-application state: the quit flag, the untitled counter, and the lazily made RenderState. It has nowhere to keep copied shapes. ShapeObject gains a Copy member that hands itself to CopyShapesToClipboard. The copied data needs a home that Shapes.Paste can later read. A process-wide static would be the obvious shortcut, but sessions can live on different threads. A global would leak shapes across them and need locking. So I put the clipboard on the session, the same way rendering is kept.

I forward-declare CopiedShapes to keep this header light and hold it as a shared_ptr to const. A new Copy replaces the pointer, and any paste holding the old snapshot stays valid. The pointer starts empty, so Paste must handle "nothing copied" cleanly. A test should copy in one session and paste in another, and confirm nothing comes across. It should also check that paste in the same session works.